Scripts run from the main window cannot reliably handle music files whose names go beyond ASCII. A folder holding mp3 files named in Japanese, or with names in Latin-1 bytes that are not valid UTF-8 (such as "café" written by an older system), should still be listed by listFiles, returned by getFile, and played by play without errors. Their names should read correctly in showMessage and in the file-list window. Real-world music libraries often mix encodings, so a user should be able to play everything in a folder and recognise every name.

The fixture already covers what "Ouvrir" refuses and the question asked before a Windows-1252 script is saved as UTF-8. It does not cover file names on disk. A Latin-1 name is the hard case. The byte 0xE9 on its own is not valid UTF-8, so any step that decodes a path strictly as UTF-8 probably turns it into a replacement character. After that, the string can no longer be displayed as "café", and it can no longer be turned back into the exact bytes needed to open the file. Japanese names are valid UTF-8, but they still have to survive the trip from the file system into a script string, back into play, and into the list window. The fix has to keep opening the file and showing its name as two separate concerns. It must not settle on one lossy decode. I still need to check where listFiles, getFile and Form2 convert names.

I want a test that uses real files and the real script path, not a unit test of a conversion helper. MakeMp3 writes a short tone. I then rename it with a raw Latin-1 byte so the name on disk is truly not UTF-8. The script lists the folder, plays each entry, shows each name, and also plays a Japanese path typed as a literal in the script. That last step checks that a name typed by the user also reaches the file.

The script output must be exactly "Compiling", "Compiled successfully" and "Successfully executed", so any failed play shows up as an error. Directory order is not guaranteed, so I sort the ShowMessage log before comparing. The Latin-1 name must appear as UTF-8 "café". Finally, FormActivate on Form2 must put "/café.mp3" into Memo1. For this the test needs the Unit2 header, the audio fixture, QPlainTextEdit, algorithm and cstdio, and the file's opening comment should mention the new scope.